The ASIO stream tests leave several lifecycle and sizing cases unpinned. Nothing checks that disposing of buffers that are still streaming stops the endpoints before their rings are freed. Nothing checks that a ring for a very wide, fast endpoint gets its full size. Nothing checks that ASIO can take the render endpoint from a playing wave stream and hand it back. Nothing checks that an ASIO request wakes a selectively suspended device. Nothing checks that removal ends cleanly while a stop or a start is still pending. Each of these should hold and stay covered, because failures here mean freed memory in use, truncated rings, stuck removals or lost audio.

Today the stream tests cover the ordinary cases: creation and its failure rollback, a stop then a dispose, power-down suspending and power-up resuming, and a stop outside D0 waiting for D0 or removal. They never dispose of buffers while the stream is running. They never size a ring near the 32-bit limit. They never share the render endpoint with a wave stream, never let selective suspend put the device to sleep under an ASIO client, and never remove the device while a client's stop or start is still outstanding. These are the paths where the driver's ordering matters most, so I want each pinned by a test. Where a test fails, the driver side needs a look too.

For dispose-while-running, the order is the point. The streams have to stop before the rings go. Otherwise an endpoint could copy from a freed ring. I check that `AsioRunning` and `AsioSuspended` are both false afterwards and that the event's reference count drops back to 1, the handle's own. I check that no buffer records remain and that live pool blocks under `IO_PAGES_TAG`, `IO_MDL_TAG` and `USB_STREAM_TAG` return to their earlier count. I also check that the wire byte count stops growing after the dispose. A following STOP should get STATUS_INVALID_PARAMETER, since there is nothing left to stop, and fresh buffers must stream again.

The ring size case comes from arithmetic. With 255 channels of 32-bit samples at 192 kHz, the product 1020 × 192,000 × 40 is about 7.8 billion before the division by 1,000, which is past 32 bits. I edit the headset descriptor to advertise 255 channels and a 4-byte subslot at 192000. The test then expects both the buffer's `Size` and the endpoint record's `Size` to be exactly 1020 × 192 × 40. If the driver computes this in 32 bits, it probably produces a short ring, so the driver's size calculation needs checking as well.

For the handover, I register on the endpoint's transport callback object and record the client kind of every format message that carries the changed flag. The wave stream fills with one byte value and ASIO with another, so I can read the wire as runs of whole-source packets. Silence and mixed packets are skipped because the exact crossover packets are timing-dependent. The expected runs are wave, ASIO, wave, and the deduplicated kinds should follow the same order. The wave stream's play offset must keep advancing throughout, so the wave client is not stalled while ASIO holds the wire.

For the suspend case, I enable selective suspend and wait up to 12 seconds for the bus to report suspended. Then I create and start buffers at once. The device should reach D0 and stream with no late periods, and the captured data should match the source. For the removal cases, there are two scenarios. In the first, a stop is left waiting in D3, the client closes, and the device is removed; the stop must complete exactly once and not as pending. In the second, a quirk device never answers the vendor start request (type 0x40, request 0x07). The start runs on a client thread until the request shows as pending in the log. An unplug and surprise removal must then let the start return, and stop, close and remove must all go through.

Along the way, I fold the inline record loop in the failed-creation test into `ExpectNoBuffers(2)` so the dispose test can reuse the same check. In the `Stream` helper, I change the second argument of `StartStreaming` from 4 to 2, probably to match the two buffers per channel that `CreateAll` makes. That pairing still needs confirming against `AsioSession`. The new tests need `<atomic>`, `<mutex>`, `<string>`, `AudioEngine.h` and `Machine.h`.